When a scrollable cursor emulated by this layer (keyset, dynamic or static) is opened with lock concurrency while the connection is in autocommit mode, the promise of locking is empty. Each statement commits as it ends and releases its row locks with it, so another connection's change can be overwritten without notice. Under autocommit such a cursor should compare rows by value instead. The open should report that the concurrency was changed. The application's original request should apply again at the next open, for example inside a transaction.

Today scs_p_OpenCursor treats a keyset, dynamic or static cursor as emulated and takes the requested concurrency as it is. Under lock concurrency it relies on row locks that autocommit drops at the end of every statement. A positioned update therefore writes over a row another connection changed after our read, and nothing reports a conflict. I could try to keep locks alive or refuse the open. Neither is right: the lock cannot outlive the statement, and values concurrency already has conflict detection that works here. So the fix is to switch to values. I ask the layer below whether autocommit is on through its GetInfo with kInfoAutocommit. If there is no layer below, no GetInfo, or the call fails, I count autocommit as off and leave the request alone.

The switch goes through SetStmtInt with kInfoConcurrency and kScsValues. The layer below records what it is asked for as the request, as the comment in scs_p_ChangeCursorType notes. So I save the application's cursor type and concurrency first and put them back into reqCursorType and reqConcurrency afterwards. That way the lock request applies again at the next open. Status::OptionChanged from the set counts as success. Any other failure becomes NotCapable. On success I set concurrency to kScsValues and raise kScsTypeChanged, which probably makes the open return 01S02. The check runs before the emulated and non-emulated paths split, but it tests emulated itself, so it covers only emulated cursors.

A test should open a lock cursor under autocommit and check three things. The concurrency reads back as values. The open's state is 01S02. A positioned update of a row changed by another connection fails with 01001 and leaves their value in place. The concurrency stress test's disabled lock-autocommit case can then run with the rest.